When there is no renderer and frames are drawn straight to the window surface, the reported output size comes from the window's pixel size. Where the desktop scales windows, that can differ from the surface we actually draw into, so layout comes out wrong. The size should match the real drawing surface.

Right now output_size asks the renderer for its output size when one exists. Otherwise it falls back to SDL_GetWindowSizeInPixels on the window. In the software path, redraw_surface() draws into the window surface, not into an abstract pixel grid. Under desktop scaling, the window's pixel size and the window surface's dimensions are probably not guaranteed to agree. Anything sized from output_size can then be mismatched with the buffer it actually lands in. The fix is to measure the thing we draw into. In the windowed case I take SDL_GetWindowSurface(window_) and read its w and h.

I keep the renderer branch as it is. If the surface call returns null, w and h stay at zero and the function returns false, which keeps the existing "no usable size" signal. I should check whether calling SDL_GetWindowSurface here creates the surface earlier than before, or conflicts with a renderer being attached later. A test should check that, on a renderer-less window, output_size reports exactly the surface's dimensions.